The phase run in the spectral wave oscillator's voice rendering is still a scalar loop that goes one sample at a time. Everything around it already works on four lanes. I want that loop to handle four samples at a time as well, with identical output: the same raw phases, the same wrap detection that triggers a display publish, and the same handling of a voice restart mid-block. The per-voice phase accumulation sits on the hot audio path. To get there, the small SIMD wrapper needs a few unsigned-lane operations for both NEON and SSE. Their results have to match their scalar meaning exactly.

The u4 wrapper today has add, subtract, logical right shift, AND and a reinterpret to signed, plus float compares. For a four-wide prefix sum of phase increments I need to shift lanes across the vector with zeros coming in. Wrap detection needs an unsigned less-than between each phase and the phase before it. That means a lane extraction that combines two vectors, with lane 3 of the previous group feeding lane 0 of the current one. I also need an OR to collect wrap masks across groups, and a way to broadcast lane 3 so the running accumulator carries into the next group.

On NEON these map straight onto vorrq_u32, vcltq_u32, vextq_u32 and vdupq_lane_u32 over the high half, so ExtractU<N>(a, b) takes VEXT's meaning: lanes N..3 of a, then lanes 0..N-1 of b. On SSE2 there is no unsigned 32-bit compare. I flip the sign bit of both operands by XORing with INT32_MIN and then use _mm_cmplt_epi32. That is cheaper than a max/equal trick and needs nothing beyond SSE2. For the extraction I use a byte shift right of a by 4N, ORed with a byte shift left of b by 16-4N. Those shift counts must be immediates, so N stays a template parameter, and a static_assert limits it to 1..3: N=0 and N=4 would be plain copies, and the shift amounts would go out of range. BroadcastLastU is _mm_shuffle_epi32 with 0xFF.

The edge cases that matter are the values around the sign bit. 0x7FFFFFFF against 0x80000000 is where a signed compare gets the answer wrong, and 0xFFFFFFFF against 0xFFFFFFFE tests the top of the range. The test should load such pairs, check CmpLtU both ways, and check OrU and BroadcastLastU against scalar results. It should check ExtractU for N = 1, 2 and 3 lane by lane against the "a then b" definition, so both backends are held to the same lane order.

In the oscillator, the group holding the restart sample probably has to drop back to the scalar path. The tail after the last full group of four does too. The lane-3 state gets spilled to scalars before either one.